Label and print settings (margins, label size, labels per sheet, offsets, print mode) live inside the general editor state, and the print dialogs are built on the whole editor state. Move these settings out of the editor state so that printing depends only on its own settings. Loading, saving and reset behaviour must not change.

Today the Main constructor calls loadRememberedSettings(state), so the remembered label settings are read into EditorState. Printmarges holds an EditorState reference, reads labelLeft, labelTop, labelWidth, labelHeight, labelsPerSheet, offsetX and offsetY from it, and resets them by copying from a default-built EditorState. Printing therefore depends on the entire editor. I am splitting these fields into their own PrintSettings struct, which Main owns as printSettings next to state. Main then loads the remembered values into that struct, and the loading function sits in the printing side instead of the editor's StateSettings. It would be less work to keep the fields on EditorState and pass a sub-reference, but that leaves them tied to the editor.

Several other places have to change with this. Printmarges and Afdrukken take the new struct. The printing install code writes printMode into printSettings. The manual writer and the tests move to main.printSettings. The tests must confirm three things: the start values are 21 labels per sheet with the defaults; edited margins survive a new Main; and after a reset the next Main again has the start values while printMode 5 is still remembered.